Message and input boxes are reached through a process-wide dialog service that has to be installed before anything runs. Its requests use plain integers for buttons, icons and results. Tests and the unattended timing harness must remember to install their answering double globally, and a box can't say which window it belongs to. I want the prompting service handed to the update flow like its other collaborators, with Qt's own button and icon types and the parent window, so that no global install step is needed.

This harness, an unattended timing run of the scale update flow, subclasses platform::Dialogs. It overrides messageBox, which takes a MessageBoxRequest and returns platform::mb::OK, and inputBox. It then calls platform::install(&dialogs) so that whatever code raises a box reaches it through a global. The flow is built from maker, probe, downloader, programmer, serial system and clock, and the dialog service is not among them. That hidden global is the problem. Forget the install and a real modal box can appear and stall the run. The integer codes also throw away Qt's types and the parent widget.

The new base, Prompts, has public ask and askText. These fill in an empty title with the application title and log the box before calling the protected virtuals showBox(QWidget*, const Prompt&) and showInput(QWidget*, label, title). QtPrompts draws real boxes, and a shared cancelling helper picks the cancel-like answer for a button set. In this file, AnsweringDialogs derives from Prompts and overrides the protected hooks. It still counts boxes and prints the text to stderr, now answers QMessageBox::Ok, and returns an empty string for input. I drop the install call and pass dialogs as the first member of UpdateFlow's dependency set. That means UpdateFlow's construction struct has to gain a Prompts reference in that position, and every caller that constructs it has to pass one. The screens and helpers that used the global probably need to be switched over too, and that still needs a look. I inject the service rather than keep a settable global because the other collaborators are already injected.

ScriptedDialogs moves to the same hooks and records the parent. The screen recorder describes boxes from a Prompt through preparePromptBox, so the recorded text matches real rendering. Tests should check that an unqueued box fails and gets the cancelling answer: No, then Cancel, then Abort, and Ok otherwise. This run should still finish with its box count reported.